The wet cut filters (the 12 dB/oct low cut and high cut on the wet signal) are processed one sample and one channel at a time. Each stereo sample runs four separate biquad sections, left and right in turn. These filters run on every sample of the wet path, so this per-sample, per-channel scalar work costs more CPU than it should. I want the cut filters to process a whole block of the wet stereo pair at once, with both channels handled together. The audible result must stay the same: identical cutoff glide, identical 20 ms on/off fades and identical reset behaviour.

Today CutFilters::process takes one left and one right sample by reference. It bumps updateCounter and calls glideCutoffs every 16 samples, then eases highPassOn and lowPassOn toward their targets. It then calls filter twice, once per channel. Each call runs a high-pass Biquad and crossfades by highPassOn, then runs a low-pass Biquad and crossfades by lowPassOn. Left and right use the same coefficients and the same fade amounts. Only the filter state differs. That makes this a natural fit for running the two channels as lanes of one vector.

I plan to switch the four Biquad members to two BiquadLanes, highPass and lowPass, with lane 0 as left and lane 1 as right. process becomes a block call taking the two buffers and a count, and it filters in place. Inside the loop I pack the pair into a Float4 with zeros in lanes 2 and 3. The crossfade is the same arithmetic with Float4 operands, and the two lanes come back out afterwards. Keeping the 16-sample counter and the on/off smoothing inside the per-sample loop keeps the glide timing exact, even when n is not a multiple of 16 and across block boundaries. The helper filter method goes away. The unused lanes hold zeros, so they cost nothing in correctness. I probably don't need to set coefficients for them, but I should check that BiquadLanes starts them at a harmless state.

Other code has to change with this. reset resets the two lane objects. updateCoefficients designs the high-pass and low-pass once and writes each design into lanes 0 and 1 via setLane. The local names change so they don't shadow the members. Callers of process must move to the block signature; those still need a look. A test should show that block output matches the old per-sample output, including across glide updates, on/off fades, and uneven block sizes.